Assigning to a built-in method on a primitive class instance reports the wrong error. Take an assignment to `AS3::join` on an array. It reaches the name through the AS3 namespace, and today it fails with ReferenceError 1056, "Cannot create property". The player raises ReferenceError 1037, "Cannot assign to a method … on …". Scripts and tests that check error codes need the same error the player gives. Also, `Object.prototype.toString` should report a script global as "[object global]".

When setProperty cannot write a property on a sealed object, it throws in one of two ways. If the traits binding is a getter-only accessor, it throws 1074. Otherwise it throws 1056. That misses the primitive classes. They define methods such as join or forEach as plain functions on the prototype, and conceptually they also declare them in the AS3 namespace as methods of the class. So a name open to AS3 never finds a trait binding, and it falls through to "Cannot create property". I'll add a helper, isBuiltinMethod, and check it before the 1056 throw. It returns false for any-namespace names or names that are not in the AS3 namespace. Otherwise it walks the prototype chain from the class's prototype and stops before Object.prototype. It answers true if some link owns a function under that local name.

I walk the chain instead of adding real AS3 trait bindings, because that would mean declaring every primitive method twice. The walk is capped at 1024 links to guard against a cyclic chain. Stopping before Object.prototype keeps things like toString on Object out of the check. A test should cover three cases. Assigning to AS3::join on an array gives 1037. Assigning to a public name that doesn't exist still gives 1056. Assigning to a getter-only accessor still gives 1074. Separately, isGlobal checks the built-in global and each script's global, so objectToString can print "[object global]".